The Rubber and Warp filter dialogs, and their mesh preview windows, each carry their own copy of the same plumbing: title setup, creating the mesh preview, re-running the preview when a drag ends, and inverted and dotted line drawing. Merge this into one shared place so the two filters cannot drift apart and later fixes land once.

Today RubberDialog derives directly from FilterDialogBase and keeps its own params_. It overrides CreateControls only to set the title "Rubber", and CreatePreviewWindow to build a RubberMeshWindow and hook SetDragEnded to ProcessPreview. It also exposes Mesh() as a static_cast of Preview(). WarpDialog does the same thing with the title "Warp" and WarpMeshWindow. The only real differences are the params type, the window type, the IDD, the help context and the title. A class template over the params and the window covers all of these cleanly. A virtual hook for the window factory would still leave each subclass writing the same boilerplate.

So I am making RubberDialog a MeshDialog<RubberParams, RubberMeshWindow>. Its header has to include RubberMeshWindow.h in place of the forward declaration, because the template constructs the window. The constructor passes IDD, the title, kHelpContext and params up to the base. OnInitDialog stays in RubberDialog because its startup is filter-specific.

On the window side, a shared MeshWindow base owns the drag-ended callback, EndDrag, DrawInverted and DrawDotted. Both mesh windows need to be moved onto it. I still need to check that MeshWindow's EndDrag keeps the old behaviour: it guards the callback call and then calls update().

Tests should check three things. The title still reads "Rubber". Mesh() still returns the RubberMeshWindow. Releasing the left button after a stored drag triggers exactly one preview refresh.